When data point indices outgrow their usual field (six digits, for instance), each line of a listing widens on its own. Index columns in the coincidence messages, knot and rejected-point files, and residual and fit listings then stop lining up from line to line. Every line of one file should give the index field the same width, the one the widest index needs.

Today the output formats are built with recio::widen_ints, so an integer that overflows its I6 or I7 field grows only that one record. One file can then mix narrow and wide records, and the columns drift. The fix is to work out one width per file from all the indices it will print, and to widen the format once before writing. Formats already offer widened with a per-field hint, so each caller needs one value: the widest index. A knot carries a negative index, so the sign matters to the width. I return the largest magnitude, and make it negative when any index is negative. The knot-coincidence lines print absolute values, so those callers take std::abs of the hint.

I put this in two places. A free widest_index takes a span of ints, because FittedPoints and ListPoints hold their index arrays separately. DataPoints::widest_index covers points 1..n. The magnitudes go through int64_t so that negating INT_MIN cannot overflow. An empty span yields 0.

The callers that need the hint are the coincidence checks (check and remdat), remnot, the knot and rejected record writers, resid1, resid2 and lisfit. lisfit also has to match the blank indent of its second and third records to the index width. A test should pin down two things. First, when one index is large, every line in the file comes out the same width. Second, when a negative index is among them, the index field is wide enough for the minus sign.